When the help window opens, it appears wherever the window system drops it. That is often the screen's corner, on top of the main window's menus. It is also larger than it needs to be, so it hides much of the main window. The user then has to drag it away each time before using the menus again.

The help window should first open centred over the main window, on that window's screen, and small enough that the main window's menus stay visible. If the user moves it and closes it, it should reopen in the same place for the rest of the session.

Today the help viewer is a non-modal top-level widget owned by the main window. Its constructor sizes it to 640×460 with the splitter at 240/400. `bringUp` only calls show, raise and activateWindow. Nothing chooses a position, so the window manager places it, which is often the top-left corner over the main window's menu bar. Closing only hides the widget. When it is shown again it may or may not come back where the user left it, depending on the platform.

I will shrink the window to 560×360 and scale the splitter to 210/350 so the panels keep their proportions. In `bringUp`, and only when the window is not already visible, I will position it before showing. If a remembered position exists I use that. Otherwise I centre it on the owner's frame. I must not move a window that is already open: triggering Help Contents while it is up should leave it where it is.

The hard part of centring is that the viewer's own frame is not known before its first show, so centring its client geometry would be off by the height of the title bar. I will take the owner's decoration margins as a guess at its own, grow the size by them, and centre that frame rectangle on the owner's frame centre. Then I clamp it to the owner screen's available geometry. The std::max in each clamp keeps the upper bound from falling below the lower bound when the window is larger than the screen. If the owner is missing or hidden I leave placement to the system.

To remember the position I will override `hideEvent` and store `pos()` in an optional point. I skip spontaneous hide events, such as minimising, so only a real close records the spot. This needs the QHideEvent and QScreen includes, plus the member and declarations in the header.

A test should move the main window, open help with F1, and check two things. The viewer's frame centre should be within a pixel or two of the main window's, and its top should sit below the menu bar's bottom. Then it should move the viewer, close it, and reopen it from another page. The position should be preserved and the topic should be correct. Finally, a Contents command while the viewer is open should leave its position unchanged.